The same word-to-view-mode mapping ("ascii", "raw", "hex", "text") is copied into each command that takes a mode: print, dump and compare. The copies can drift apart. There should be one shared mapping, so every command accepts exactly the same mode names.

The print command's argument parser has its own file-local ModeFromWord. The dump and compare commands each have their own ModeFromArgument. All three map "ascii" to Ascii, "raw" to RawAscii, "hex" to Hex and "text" to TextOnly, and return nullopt for anything else. Nothing is wrong with the behaviour today. The problem is that a new mode or a renamed word would have to be edited in three places. The error messages already list the names in different orders, which shows how easily these copies diverge. I want a single ViewModeFromWord declared next to ViewMode in the document header. It should take a string_view so that callers holding a std::string or a literal both work.

Putting it beside LoadDocument's module seems the natural home, since the header already owns ViewMode. That is better than a command-line helper module that would exist only for this. Each call site then just swaps its local helper for ViewModeFromWord. The existing checks for a missing value and the error texts stay as they are. The header needs <optional>. A small test should pin down the four words, and show that an unknown word and matching that differs only by case both give no mode.